The simulated meters handle writes loosely. Any request that is not a read is treated as a write. A write's reply carries the meter's current value, re-encoded from a double, not the field the request sent. Another meter's write reply heard on the shared line is taken as a request. Writes should be answered with the exact value field they carried, and write replies on the line should be ignored, so that client write handling can be tested faithfully.

Today ParseRequestBody reads the sign, the six digits and the decimals digit straight into a double and an int. BuildReplyFrame re-encodes that pair through EncodeValue, and the frame is printed from the resulting SimEncodedValue. That round trip cannot echo a field faithfully. EncodeValue turns anything that rounds to zero into a positive value, so a '-' zero request would come back with '+'. A field that is echoed should be the bytes that arrived, not a reconstruction. So I keep the parsed field on SimRequest and make EncodeValue return the protocol's shared ValueField instead of a simulator-only twin. A second BuildReplyFrame overload prints the field as it is, and the double overload delegates to it, so there is one frame writer.

In CSimBus, kCommandWriteResponse joins kCommandResponse as "a reply, ignored". Only kCommandWrite counts as a write. The write is applied to the meter unless the slot is read-only. The reply uses the write-reply command unless the reject fault forces kCommandRead. MeterSlot gains a field, so its initializer changes. Tests should pin down four things: a negative-zero write echoed byte for byte, a read-only meter that echoes but keeps its old value, a WD frame that is ignored, and replies to ordinary reads that stay as before.